The 2-D benchmarks in the drawing and encoding suite do not measure a real symbol. They fill a random 177 × 177 grid of squares by hand, so the QR Code encoder and the normal barcode rendering path are never exercised. The figures tell us little about what a user sees when producing a large QR Code. I want these benchmarks to draw the largest real QR Code (version 40, quiet zone included) through the same rendering path the EAN-13 benchmarks use. It should be measured for plain drawing and for PNG, JPEG, CMYK TIFF and PDF output.

Today the 2-D half of this benchmark file relies on DrawGrid. It seeds a std::mt19937 with kGridModules (177), sets a black fill colour in the grey colour space, and for each of the 177 × 177 cells calls FillRect with a 4-point square when the random bit is set. The canvas is kGridSide = 177 × 4 points on a side. The EAN-13 benchmarks, by contrast, build a BarcodeSettings from InitSettings and go through RenderBarcode. So the Grid* numbers cover only the canvas and the encoders on a synthetic pattern. They leave out QR encoding, masking, and whatever the renderer does to turn modules into shapes. That is the gap: a user generating a version 40 symbol pays for all of that, and perhaps a different rectangle count too, if the renderer merges runs.

The obvious fix is to make the 2-D case mirror DrawEan13. Take InitSettings, set symbology to kQrCode, hand it data big enough to force the largest version, and call RenderBarcode at the origin. I could keep the random grid and add a QR case beside it. But the grid's only purpose was to stand in for a large QR symbol, and keeping both would double the run time for little insight. I replace it and drop the <random> include. I add <string>, since the data is now a std::u32string.

For the data I use 7089 copies of U'7'. As far as I know, 7089 numeric digits is the full numeric capacity of version 40 at the lowest error-correction level. So it should push the encoder to the top version instead of relying on an explicit version setting. This depends on InitSettings defaulting to the lowest level, or at least to one at which 7089 digits still fit. I need to check that. If the default is higher, encoding probably fails or yields nothing, and the benchmark would time an empty draw. All digits also keep the encoder in numeric mode, which is what I want for a capacity test.

The canvas becomes kQrSide = 555 points square. Version 40 is 177 modules; with a four-module quiet zone on each side that is 185, and 185 × 3 gives 555, so the module size drops from 4 to 3 points. I set placementMode to 3. What that value means is not obvious from the name. I expect it to be the mode that lets the symbol fill the given canvas at the chosen size, so I must confirm it against the renderer's handling of the setting. With the wrong mode the symbol could be clipped or scaled, and the comparisons would be skewed.

The five wrappers and their BENCHMARK registrations get the Qr40 prefix in place of Grid: Draw with no encoder, Png, Jpeg, CMYK Tiff, and Pdf. These go through the unchanged Raster and Pdf helpers. Any saved baselines or scripts that match benchmark names will need updating, because the old Grid entries disappear. The header comment should now describe the version 40 symbol and its 555-point size rather than the hand-drawn grid.

A quick check should confirm that RenderBarcode succeeds for these settings. It should also confirm that the resulting symbol is version 40, 185 modules with the quiet zone, and lands fully inside the 555 × 555 canvas. The rendered image should contain dark modules rather than staying blank; otherwise the timings would be meaningless. It would also help to compare the encoded output size against the Ean13 cases, as a sanity check that real content is being compressed.